On a narrow screen the session table's columns shrink to fit. A long column name such as "Loudness Range (LRA)" then loses its end to an ellipsis in the header, so the user can no longer tell what the column shows. Where a shrunken column's name has a blank, the name should break there onto two lines in a header tall enough for both, and be read whole. Names that already fit should stay on a single centred line.

The table's columns are gaining a compact width, the least width each one gives way to when the list is too narrow. "Loudness Range (LRA)" can drop to 80 pixels, and "Peak-to-Loudness (PLR)" to 112. At those widths the header's look-and-feel probably still draws each name on one line and cuts it with an ellipsis, so the column loses its identity. I'll have the KestrovaLookAndFeel header drawing break a name that does not fit at a blank and lay it out as two lines. The header needs enough height for that: 30 pixels holds two lines of 13.42. A name that fits stays one line, vertically centred. Breaking at a blank fits names like these better than scaling the font down or wrapping anywhere in a word. A name with no blank that is still too wide probably keeps its ellipsis, since there is nowhere sensible to break it. The layout code that sets the header height needs checking so that the header is really 30 pixels tall when columns give way.

The test builds a TableHeaderComponent with a 90-pixel "Loudness Range (LRA)" and a 60-pixel "Clips" at 150 by 30. It snapshots the header and counts bright pixels in bands. The long name needs ink near the top (rows 0–8) and near the bottom (rows 20–29). "Clips" needs none in the top band and some in the middle (rows 8–22), which pins down both the two-line break and the single centred line.